After calling SetTcpPayloadMassKg on the native shaper, Configuration() still reports the old TCP payload mass, so callers, including the Python view, see a figure that doesn't match the payload actually in use. Configuration() should report the current payload, and a rejected value should leave it unchanged.

Right now SetTcpPayloadMassKg takes the runtime mutex, checks that the shaper is open, and hands the mass to runtime_->SetPayload. It never touches configuration_, so Configuration().tcp_payload_mass_kg keeps whatever value the shaper was built with. The fix is to write the new mass into configuration_ after SetPayload succeeds. That ordering means an invalid value, which makes SetPayload throw InvalidArgument, leaves the reported mass alone. The catch is that readers of the configuration don't take our lock; the Python view reads it holding only the interpreter lock. So a plain store would race. Taking the runtime mutex on every read would work, but it touches every reader, so I'd rather store through std::atomic_ref<double> with relaxed ordering and static_assert that double's alignment is enough for it. That also needs the atomic header.

The test extends the payload case. It checks that the reported mass is 0.0 before the call, 3.0 after SetTcpPayloadMassKg(3.0), and still 3.0 after the rejected -1.0.